The web theme check in the UI test fails with "no page menu" when the page is busy. A single click on the view sometimes goes unanswered, and the test gives up at once. The check should tolerate a busy page and report failure only when the menu really never appears.

Right now the webTheme lambda reads the view's geometry once through probe.Widget and clicks its center with XClickAt. It then waits up to 5000 ms for probe.IsShown("pageMenu"). If either step fails, it returns "no page menu". A busy page can probably swallow that first click, so the menu never opens and the whole check fails even though the theme handling may be fine.

Simply raising the timeout would not help, because a click that was never answered stays unanswered however long I wait. So I will retry the click itself, up to 3 attempts. Each attempt re-reads the widget, since its geometry or ratio may have shifted. The wait per attempt goes up to 10000 ms to give a slow page more room. The loop stops as soon as the menu shows. If it never shows, the same "no page menu" message comes back. One thing to watch is a late-opening menu from an earlier click: a retry might then click on the open menu. A test should pin down that a genuinely absent menu still fails after every attempt.